The settings page is only a bare placeholder frame, and its button is disabled. Users need a real settings page whose cloud actions ("Cloud refresh", clearing the saved credentials) work once the cloud connection is up. The page also has to learn when the cloud becomes ready, so those actions can be enabled at the right moment.

Today the main form creates fSettings as a plain QFrame through CreatePageFrame, and the state rules disable the settings button. With the real settings frame typed as TQUILSettingsFrame, the page has its own cloud controls. Those controls depend on whether the cloud is usable, but nothing tells the frame so. The two places where the form learns this are StartupSyncDone, after the sync succeeds and the good cloud glyph is shown, and CloudConnectionChanged, when the mode becomes cmConnected. So in both places I call fSettings->SetCloudReady(true).

I guard each call with a null check, because these callbacks could probably fire before the settings page is built, and that ordering still needs a look. The main form file needs the settings header for the new call. A test should check that CloudConnectionChanged makes CloudReady() true, that btnCloudRefresh is then enabled and asks for confirmation, and that btnClearCredentials leaves the form in cmNoCloud with an idle cloud button.